Today a row's date is just a local-time seconds value taken from EXIF "date taken". Files without that date show as missing, and nothing records where a date came from or which zone it was in. Movies that carry only a UTC header time land at the wrong hour. Rows should keep the date as written, where it came from, and its zone offset. That lets the list, tooltips and JSON export show them, and lets movie times be placed sensibly.

CListRow keeps an int nImage for the status and an int64 nData, which for a dated row holds seconds since 1970 from DateTakenAsTime. That number carries no source and no offset. Once it has been turned into a local moment, the wall-clock time as written can't be recovered, and a movie's UTC header time can't be moved into the zone of its neighbours. I want nData to mean the written wall-clock time in milliseconds, read in no zone. Next to it go a source byte and an offset in minutes east of UTC. The row holds a 64-byte budget, so I'll shrink nImage to uint8_t and fit a uint8_t nDateSource and an int16_t nDateOffset into the padding ahead of nDevice. That keeps the size the same. Unknown offsets need a sentinel, and INT16_MIN is far outside any real zone, so that becomes kNoDateOffset. Source 0 means no source.

Every reader of nData has to follow the new meaning. The scan must fill the new fields from the chosen date and place movie-header rows using the offsets of nearby files. The JSON export must format the wall time instead of local time, and emit the source and offset. The list model can show the source in a tooltip. Tests should check that the row size stays at 64 bytes and that a missing offset gives a null in JSON. They should also cover a movie row picking up a neighbour's zone.